The tracktool needs the show's tempo and track names so it can check the authored timeline against the engine, write the header of its text output and work out bar positions. Today it gets them by reading the show's whole configuration record. That record is now becoming part of the show's content, alongside its resource table and data hook. A command-line tool should not have to link the show to learn a tempo and six names. The tool should get those values from a small, dependency-free source while keeping its output and checks the same. The timeline parser should also become usable outside this one tool.

Right now tracktool reads everything it needs from builtinConfig. matchesEngine compares the timeline's bpm and rowsPerBeat against it and walks builtinConfig.trackNames. positionText takes rows per beat from it to format BAR:BEAT:ROW, with 4 beats to the bar. commandText prints the tempo header from it. startEngineClock copies the whole record into a static toolConfig, nulls the track names and hands that to initSync. The shared header is about to stop declaring builtinConfig; its declaration moves to the show's header next to resourceTable and prepareShowData. Reaching it from tracktool would then mean pulling the show into a tool that only needs two numbers and a list of names.

I'll include a small show configuration header that gives the tempo, the rows per beat, a track count and the names as plain constants. I'll replace each builtinConfig read with those. The other option the code suggests is to keep copying a DemoConfig, but the record also carries the data directory, soundtrack and data hook, and the clock here has no use for them. So startEngineClock will set only bpm and rowsPerBeat on its static toolConfig and keep nulling the track names, as it does now. Because toolConfig is static, every other field stays zero. I still need to check that initSync and the sync player read nothing else from demoConfig that the old copy used to fill in. The timeline parser header moves to sync/timeline_text.h. The soundtrack tools and the parser source include it by that path, and tracktool's include has to follow.

One edge case is in matchesEngine. It loops over TimelineTrackCount, but the show's name list has its own count. So I index showTrackNames only while i is below ShowTrackCount and use nullptr beyond it. A shorter list then gives the existing "(none)" mismatch message instead of reading past the end. The tempo message keeps its wording; it just takes its values from the constants. The constants have to hold exactly the values builtinConfig holds. The cleanest way is probably for builtinConfig to be built from them, so the two cannot drift apart, and I should check that the show does this.

Tests should pin down several things. matchesEngine accepts a timeline whose tempo and names equal the show's. It rejects a different bpm, a different rows-per-beat, and a renamed track at a given index. positionText formats whole bars, bar:beat and bar:beat:row correctly for the show's rows per beat. The tempo header from the text command is unchanged. Evaluation through the engine's sync player gives the same values at a given show time as it did when the clock was set up from the full record.